On the routine (operation) card, the minutes a user types go into a 16-bit field. A value above that range, or a negative one, is not refused. It is stored wrapped round as some other, unrelated time, and nobody notices. This happens when entering, editing and copying operations. The card should refuse to save such a value. It should show a message explaining why and stay open, so the user can correct the number. Any other behaviour the card already has on its buttons must keep working.

Today EnterOperation, EditOperations and CopyOperations each build a const CardSpec from RoutineCardSpec and hand it to ctx.ui.RunCard. Nothing checks the Minutes value before the Save button closes the card. The time ends up in a 16-bit field. It is probably converted the way the procedure card's binding converts it, by casting ParseInt64's value to uint16_t. So 70000 or -5 silently becomes a different number of minutes in the file.

The right moment to refuse is while the card is still open. Checking the value after RunCard returns would be too late: the card has closed and the user has lost what was typed. Clamping silently would just replace one wrong stored time with another. The card's onButton hook can return false to keep the card open, so I hook in there. RoutineCardSpec may already install its own onButton, so I wrap it rather than replace it. On the Save result I parse s.value(RoutineCard::Minutes). If the value is below 0 or above 0xFFFF, I show a message through ctx.ui.ShowMessage and return false. Otherwise I call the inner handler if there is one, and return true if there is none. I apply this at the three call sites that save, leaving RoutineCardSpec itself untouched. Each of those specs then has to lose its const so it can be adjusted. The message text belongs with the other texts, which means including core/texts.h here. The lambda captures ctx by reference, which holds because ctx outlives every RunCard call made with that spec.

Some edge cases. Only the Save button is checked, so leaving with the exit button is never blocked. Both 0 and 65535 are accepted, since the bounds are inclusive. A text that is not a number probably parses as 0 and passes, which matches how the field reads such text elsewhere. In EditOperations and CopyOperations one spec serves every record in the loop, so the wrapper must carry no per-record state. It reads everything from the CardState it is given.

A test should pin down several things. With 65536, Save shows the message, the card stays open and nothing is written. The same holds for -1. With 65535, and with 0, the save goes through. When the minutes are in range, the handler RoutineCardSpec already supplies still runs and its return value is honoured. All three entry points should show the same refusal.